Every session and command makes its control groups when it starts and removes them when it ends, all on the caller's path, so that cost lands on each start and finish. Groups should instead be made ahead and removed later, while callers are waiting anyway. The source overview should describe this and its lock.

This file opens with a map of the pool's parts and a list of its locks and what each guards. Today the map goes from capped_output straight to run_framing and says nothing about the control-group code: the host's layout, probe and v1/v2 files, or the per-session and per-command groups with their limits, usage and tree kill. Because I am adding a stock that SessionGroup::create takes groups from and finish() hands them back to for later removal, the map needs three entries: cgroup_*, session_group and group_stock.

The stock also brings a new mutex, so the lock list gets a line for it. The rule I want written down is that it guards only the stock's lists, and no mkdir or rmdir runs under it. A removal can be slow, and a caller taking a group must never queue behind one. The chores happen in tend(), which a session calls through tend_stock() when it is about to wait for its processes. A test should probably pin down that taking a group from the stock does not block while a removal is in progress.